In the time-set interval dialog, an hour or minute box that the user empties is supposed to count as 0. Today that only happens when the box's editing is finished, for example when focus leaves it. When the box's text is taken in some other way, such as an explicit interpretText() call, an empty box does not become 0. The interval then does not pick up a 0 for that box. An emptied box should read 0, and the interval should follow it, however the text is taken. The dialog's helper that refreshes the boxes should also stop sharing its name with the widget's own show().

Right now each box gets a handler through zeroWhenEmpty, which listens to editingFinished and sets the value to 0 if cleanText() is empty. That signal only fires when editing ends, for example when focus leaves the box. When the spin box turns its text into a value through interpretText(), the handler does not run, so an empty box does not become 0. For example, if the to-minutes box holds 30 and is cleared, the interval should end up with 0 minutes there.

The cleaner hook is the spin box's own fixup(), which the spin box uses to repair input. I plan a small QSpinBox subclass that overrides fixup. If the trimmed input is empty, it replaces it with "0" and then hands off to QSpinBox::fixup. Because the rule now lives inside the box, it should hold whichever way the text is taken. The signal-based helper can then go. Trimming also covers input that is only whitespace. Every box's range starts at 0, so 0 is always in range. Setting the value emits valueChanged as usual, so changed() updates m_interval and refreshes the boxes.

Separately, the dialog's private show() hides QWidget::show under the same name. That is confusing, and probably gets in the way of calling the normal show through the dialog type. I will rename it to showInterval in both the header and the source, including the calls in the constructor and in changed(). A test should build on the existing end-after-start case with to-hours at 8. It sets to-minutes to 30, clears the box's line edit, calls interpretText(), and checks that the value is 0 and that endText() is "08:00".